On the bright guitar setting, a jazz-guitar dyad that is picked once and left to ring (FluidR3's G2 and A#2) keeps starting new notes long after the pick. Between about 0.4 and 0.75 s, five spurious notes appear at and between the two pitches. A note ringing out should start nothing without a new pick, and a string picked again soon after must still register.

At present, detectNewString marks a band as having shown an attack (bandRoseHop) whenever its power rises past newStringRise times its past power and stays above attackFloor of the loudest band. When two partials a few hertz apart share a band or fall in neighbouring bands, they beat. The band dips deeply and comes back many times a second, and each return is a rise over the dip. So the G2/A#2 dyad produces attack after attack, and five notes start between 0.4 and 0.75 s.

I'll make the attack test also require the band to exceed a held power. That is a per-band peak (bandHeldPower) decaying by attackHeldFall per hop, and the rise must beat it by attackOverHeld. A beat's return only climbs back to about the old peak, while a real pick lifts the band above it. The held value has to fall much faster than a string rings out, so that a quick re-pick still counts. It must be updated every hop, and cleared in buildNewStringBands and reset. I'm leaving the newStringFloor path alone. The test adds the jazz excerpt to the "start nothing without a pick" cases, expecting only 43 and 46 within the strum span.